The file table's running figures (files that could not be counted, checked files and their pages, files still lacking page details, and the page table by size and colour) are kept by the table model beside the list, not by the list of files itself. Every edit has to remember to adjust them by hand, or a full recount has to be run over every row. The figures should follow the list itself, so any edit, undo, clear or swap leaves them right. A status line or summary over 100,000 files should still cost nothing per file already shown.

Today FileTableModel holds m_uncounted, m_checked, m_checkedPages, m_withoutDetails and m_pageTable, and updates them through tally(item, sign). appendFiles calls it with +1 for each fresh item. setPageSummaries calls it with -1, changes the summary and the coloursLost flag, then calls it with +1. retally() clears everything and walks all m_rows rows. The predicates isUncounted and lacksDetails are static members of the model, and pageTableOf(rows, withoutDetails) recounts some rows. So the figures live one level above the data they describe. Any path that edits m_files without passing through the model's bookkeeping (removal, undo, check changes, swapList, clear) either needs its own tally calls or a retally that costs a pass over every row.

I plan to give the list the one tally it keeps itself, a PageTally with uncounted(), withoutDetails(), table() and the checked figures. The model then only forwards it through tally(). The list already owns append, removal and per-row update, so it can take an item out of the tally and put it back around each change. Patching every model path to keep its own counters would leave two places that must agree. The predicates move to PageTally as statics, and tallyOf(rows) on the list replaces pageTableOf. setPageSummaries has to write through m_files.update(row, fn) rather than a raw reference, so a new summary moves withoutDetails and the page table. filesWithoutDetails reserves from tally().withoutDetails().

With tally(item, sign) and retally() gone from the model, I still need to check where tallyChanged is emitted, and that no caller of the old accessors remains. Tests should pin down that uncounted follows status edits, resort and removal. The page table and withoutDetails have to survive removeSelected, undo, removeAll and clear, and tallyOf on a subset has to match by hand. The details reader has to bring withoutDetails to zero, and totalsMatchARecount has to compare the kept figures with a fresh recount.